Every way of starting an Internet time sync, whether the menu command, its hotkey or the schedule, currently builds the whole Options dialog just to read the Internet settings. Those syncs should use the clock's own settings, with the server taken from the saved server list at the stored index, and should never create the Options dialog. A scheduled sync should also stop blocking the timer tick while its window is open. "Synchronize now" on the Internet page should keep its current behaviour: it syncs with what is on the page, applied or not.

Today `ClockSession::StoreInternetSettings` calls `options().StoreInternetSettings(m_settings)` and re-arms the schedule. Both `SynchronizeNow` (the `SyncViaInternet` command, which the hotkey also reaches) and `RunScheduledSync` go through it, so the first sync of a session constructs the Options dialog with all its pages. The sync's settings then depend on the Internet page's state. The step that replaces `server` with the list entry at `server_id` lives in `InternetPage::LoadInternetPage`, so it probably only runs when the page is built. `RunScheduledSync` also calls `syncWindow().exec()` directly. The schedule's tick therefore sits in a nested event loop until the window closes, and the startup path wraps that in a `BusyScope`.

I'll have the session own the Internet page and move it under nettime. It becomes an `OptionsPage` handed to `OptionsDialog`, which now takes a vector of pages instead of building them itself. The page gets a `const Settings&` that it only reads, and its button just emits `synchronizeRequested`. The session handles that signal in `SynchronizeFromPage`: it stores the page into `m_settings`, re-arms, and runs the window. That is what makes "Synchronize now" use unapplied edits. I could have kept the page writing into its own settings copy, as before, but then the menu path would still need the page. `UseListedServer` resolves `server` from `TimeServerList` once when sync is wired up, so the command and the schedule use `m_settings` directly. `ApplyButtonClick` becomes `apply()`.

The scheduled run should only show the window, not exec it. `RunScheduledSync` takes a `closed` callback and returns whether it opened anything. The startup path holds its busy guard until that callback fires, so `dialogBusy()` stays true for the whole time the window is up. Because the window may now be open without its own loop, I'm making it `Qt::ApplicationModal` when it is created, so it behaves the same either way.

There are edge cases. If the menu command arrives while a scheduled window is already open, `SynchronizeNow` re-arms but skips `exec()`, so it does not start a second run. A second scheduled tick while the window is visible still returns early. When `inet_when` is not zero, the schedule is still disarmed before the window shows. If `server_id` is out of range, `ListedServer` probably falls back to the stored `server`, as the page did; I need to check `ListedServer` for that.

The test file needs changes too. Its includes follow the moved header and add the widgets it now touches. The options test reaches the page through `m_session->internetPage()` and applies with `options().apply()`. `CheckAt` can no longer assume the window has closed when `checkDue()` returns, so it waits with `QTest::qWaitFor` until the window is hidden.

The startup test should show that the window is still visible after the tick, that the guard was held while the window was up and is released after it closes, and that no `OptionsDialog` exists among the top-level widgets. One new test stores a two-entry server list with `server_id` 1 and a different `server`. It runs the command, checks that the window saw the list entry, then presses the hotkey and checks that a second window opened and that no Options dialog was made. Another test types a server name and a timeout on the page without applying and clicks `Button2`. It checks that the window saw both values.